The close button on the update notice always shows the same fixed cross picture. Under a dark colour scheme that cross can be hard or impossible to see. The button's picture should follow the window's palette so it stays visible on light and dark backgrounds alike.

Right now UpdateNotice::createControls gives closeButton a QIcon built straight from the ":/icons/close.svg" resource, so the picture never changes with the palette. The same pattern shows up in the feedback dialog, the main window and the audio settings dialog, and those are being moved onto the shared Pictures helper in widgets/pictures.h. For this window I call Pictures::icon with the name "close" and the notice's palette(). That picks the variant that suits the current colours, and the notice draws its cross the same way the file properties window does for its own close button.

I keep the fixed 22 by 22 geometry, the auto-raise setting and the icon-only style as they are, and add the include. One edge case: the palette is read once, when the controls are created. A later theme switch probably won't update the icon, and that needs a look. A test should check that closeButton ends up with a non-null icon under both a light and a dark palette.